Objects are lit one face at a time: each triangle gets a single brightness from its plane and the view, plus the look's ambient term. Curved models such as spheres, cylinders and rounded hulls therefore look faceted even when the scene data carries smoothing groups and per-corner normals. I want a look to be able to ask for smooth shading, with brightness worked out at each corner from those normals and blended across the face. Faces with no smoothing group should stay flat. Ambient must behave as it does now, and faces seen from behind or mirrored must still light correctly.

Today face_colour asks face_brightness for the face's plane under the model-view matrix, raises the result by the look's ambient with ambient + (255 - ambient) * brightness / 255 when ambient is above zero, and shades base_colour with it. So one number lights the whole triangle. face_prepare only works out the drawn side and whether the winding is reversed, then hands off to the lanes or generic path. No per-corner lighting exists anywhere, even though SceneObject carries smoothing_groups and corner_normals.

I'll pull the ambient step out into its own function so flat and per-corner brightness use exactly the same formula. For a corner, I rotate its normal by the upper 3×3 of the model view, normalise it, and take 255 times its camera z, the same idea as face_brightness. The catch is the side. A corner normal points out of one side of the face, but a two-sided face can be drawn from either side. So I take the camera z of the plane normal as side_z and flip the corner's value when side_z is negative. Anything that ends up not above zero, NaN from a zero-length normal included, gives 0, and values clamp at 255. Using the plane to choose the side, instead of a back-face test in screen space, matches how face_side already decides what to draw.

The corners must come out in drawn order. When reversed is set, corner() swaps the winding, so corner k of the drawn triangle is normal 0, 2 or 1. I map k to 3 - k for every k except 0. The face falls back to flat when its smoothing group is 0, and also when all three corner values agree. That second case avoids paying for interpolation on faces that would look the same either way, and it reuses the flat path. On every flat outcome I zero out.brightness, so nothing stale reaches the clipper.

To reach the per-corner data, ObjectSetup needs the SceneObject pointer, which object_setup now stores. It also needs a smooth flag, which is true only when the look requests it and the object has both smoothing groups and corner normals. This way objects without normals cost nothing extra. The flag itself lives on FaceLook and defaults to false, so existing looks don't change.

Clipping is the awkward part. In the generic path a clipped triangle becomes a polygon whose new vertices are interpolated. Rather than write a second clipper, I put each corner's brightness in the vertex's u, which clip_triangle already carries along as a mapping coordinate. The header then notes that for a smooth face, u holds brightness. I still need to check that nothing else reads u on that path. The SSE lanes path needs a look too: it must keep brightness in step with x, y and z for triangles and carry it through clipping. The rasteriser has to read FaceShade::brightness and interpolate it instead of calling face_colour for smooth faces. face_colour itself stays flat, just written in terms of the shared ambient function.

A test should check several things. A face whose smoothing group is 0 renders exactly as it does now. A sphere with one smoothing group gives brightness that varies within a face. Mirrored and back-drawn faces get the corner values in the correct order and light from the correct side. A degenerate normal gives 0 rather than garbage. Ambient lifts corner values exactly as it lifts face values. A face clipped by a view plane interpolates brightness continuously across the cut.